The TCP client cannot speak TLS. When it connects without an I/O layer, it always makes a plain socket. As a result, HTTP requests to "https" URLs fail unless the program supplies a TLS layer itself, and a redirect from http to https cannot be followed. The client should be able to connect over TLS on its own, verify the certificate against trusted authorities (optionally including an extra CA file), and switch between plain and TLS across connects.

Today Connect makes a TIOHandlerSocket only when IOHandler() is null, and throws EAlreadyConnected if the existing layer is open. Nothing picks the layer's kind. The HTTP client's SelectIOHandler can therefore only reject "https" when the layer is not TLS. I want a UseTLS switch and a CAFile setting on the client, so that Connect makes a TIOHandlerTLS when TLS is asked for. I also move the EAlreadyConnected check to the top, so it applies whatever layer is present.

The subtle case is reuse. An own layer left from an earlier connect may be the wrong kind, for example plain after a redirect to https. I replace it only when it is ours, is not in the middle of connecting, and its kind, judged by a dynamic_cast to TIOHandlerTLS, differs from UseTLS. A layer the program set is never swapped. CAFile is copied only into a TLS layer we own, so a program's own settings are kept. Tests should cover GET over TLS with each framing, a redirect from http to https on another port, and a kept program-set plain layer still being rejected for "https".